Several tests fake a full disk by hand. They lower the process's file-size limit and ignore SIGXFSZ, run a save, then put both back. Four copies of the same steps have grown up across the test files, and one file has its own private helper. If an assertion fails partway through, the lowered limit and the ignored signal can leak into later tests. I want a single shared way to do this that always restores both.

Right now each failing-write test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur (usually to 64 KiB, and in one loop to a per-case limit). It then runs the save and restores both by hand. The only failure checks are ASSERT_EQ on getrlimit and setrlimit. When an ASSERT returns early, though, the restore lines never run, so the rest of the suite carries an ignored SIGXFSZ. One test file already has a scoped FileSizeLimit class in its anonymous namespace. That class gets this right through its destructor, but it ignores failures from getrlimit and setrlimit and is hard-coded to 64 KiB.

I'll move that class into a shared header. It will take an optional byte limit with a default of 64 KiB, and it will report through holds() whether the limit actually took effect, so each test can ASSERT_TRUE(limit.holds()). Each save goes in an inner block, so the limit ends before the EXPECTs write anything. Results are declared before that block. That means FileWriteResult has to be default-constructible. A default-constructed result probably isn't ok, but that is worth checking so a skipped save can't pass by accident. In the loop, the local saved_ can become saved once the rlimit variable is gone. The header also needs the csignal and sys/resource includes that the test files will no longer use.